Each image probe currently takes a file name and opens and reads the file itself, so one directory entry is read from disk once per probe before the page is written. The file's start should be read once per file, and both the GIF and the JPEG probe should work from those bytes. The fuzz harness that feeds arbitrary contents through a real file must keep exercising the probes the same way the page writer drives them.

Right now the harness writes the fuzz input to a scratch file and passes that path to CheckForGif and then to CheckForJpg. Both probes read the file on their own. Once the probes lose the path argument and work only on the shared window, this harness stops compiling and no longer tests anything real. I could load the bytes straight into the window, as the unit tests do. But this harness is meant to go through a real file. So after writing the scratch file I fill the window from it using the same read the page writer does per file, and only then call the probes with just width and height. jpeg.h is probably where that read is declared, so I include it next to zarven.h.

The read should never fail for a regular file we just wrote. So I make it a hard requirement instead of skipping the input, and a failure means the read path broke. That includes empty and very short inputs. The old head read returned 0, not an error, for an empty file, and the new one probably treats it as a success with an empty window, but I still need to check that. The rest stays the same. For GIF input, the header must be recognised and the little-endian size taken from bytes 6 to 9. CheckForJpg must return 0. For JFIF input, the size is compared with the reference walk, with the orientation swap.